When the player holds Escape to bring up a question such as "quit?", the message box opens while the key is still down. Auto-repeat of that same Escape then answers or cancels the box at once, so the question flashes and vanishes. The same problem shows up the other way: keys held while the box was open come back to the game as fresh presses once it closes. A key that is already down when a dialog opens should be ignored until the player lets it go, both inside the box and in the game afterwards.

Today RunMessageWindow builds a plain Fl_Double_Window and spins on Fl::wait() until the window hides. Every key event FLTK delivers goes straight to the window and its buttons. Escape closes the box with cancelAnswer, and Enter activates the last button. An Escape that is still down from the press that asked the question keeps auto-repeating, and each repeat arrives as a fresh FL_KEYBOARD or FL_SHORTCUT. The first repeat answers the box. Nothing on the game side knows a dialog happened either, so its key state can end up wrong once the box closes.

For the box itself, I'll give it its own window subclass. It snapshots the X keymap with XQueryKeymap when constructed and swallows any key event whose raw keycode was down in that snapshot. I compare hardware keycodes taken from fl_xevent rather than FLTK keysyms. That way the snapshot and the event speak the same language, and modifiers or layouts don't matter. Between events, the loop refreshes the snapshot by AND-ing in the current keymap, so a key that has been let go stops being swallowed and a new press works normally. For that to happen, Fl::wait needs a timeout (0.05). A bare wait could block until the next event, which might be the very repeat I want to drop. I also test KeyRelease as well as KeyPress, because FLTK can pass a repeat along with the release that came just before it.

On the game side, the input layer gains a hold-until-released state, set by HoldKeysDownNow before the box opens and cleared by ReleaseKeysUpNow after SettleFltk. ReleaseKeysUpNow drains the queued game events first, so repeats that piled up are dropped while the key is still held back. Only then does it release the keys that are now up. A FocusIn handler does the same, covering keys let go while another window had focus. InputKeyUp clears the hold too.

Tests should pin down a few things. Holding Escape into the box must leave it open until Escape is released and pressed again. Enter pressed fresh must still answer. A key held through the box must not register as a new hit in the game when the box closes, while a key released during the box must behave normally afterward.